A database fill run with its own seed permanently overwrites the global random generator, so after a reproducible run the rest of the program keeps drawing from that seed and its fixed-or-not setting. The run's seed should apply only during the run, leaving the program's previous draws untouched.

Today the random module keeps a PCG-style generator in g_rng (with state and inc fields) plus g_seed and g_fixed. It offers ways to set a seed and to reseed per value with SemearValor, but nothing to read the whole state and put it back later. The whole-database fill has to pin a seed for a run, so it calls SetRandomSeed. Once it does, that seed and the fixed flag stay in place afterwards, and every later draw in the program changes.

I want a plain value type in the header holding state, increment, seed and the fixed flag. I also want EstadoRandom to capture it and RestaurarEstadoRandom to write all four fields back. Saving only the seed and calling SetRandomSeed again is not enough: that resets the sequence rather than resuming it, and it cannot bring back the "not fixed" mode. The fill code can wrap each run in a small guard that saves in its constructor and restores in its destructor, so early returns and exceptions are handled too. A test should check that the draws after a seeded run match the draws an untouched generator would have made, and that RandomSeedFixed returns to its earlier value.